Reading a text file can hang or run away. A FIFO with no writer blocks the read forever. A symlink to a device such as /dev/zero keeps reading until memory runs out. Nothing bounds how large a file may be. When a read fails, the caller gets only false and no reason.

Every text read should accept only a regular file of bounded size, at most 64 MiB. Anything else should be refused at once, with a plain reason the caller can show. A pipe a shell hands over, like `<(...)` or /dev/stdin, should be readable when the caller asks for it.

Today readFileBytes resolves the path, returns false when it names nothing, and opens it blocking, with O_RDONLY | O_CLOEXEC. It checks only after opening that it has not got a directory, then reads in 64 KiB chunks until end of file. That open is where a FIFO without a writer blocks. After it, nothing stops a character device from feeding bytes forever. The only report is false. updateTextFile works out a reason afterwards with whyUnreadable, which stats the path again and may open it a second time. That second look can see something different from what the read saw, and its open can block on a FIFO just as the read did.

RegularFile already does the right thing for one path. It decides on the opened descriptor, opens non-blocking so a FIFO is refused without waiting, and tells apart missing, a non-file kind, and an error. So I will build readFileBytes on it instead of adding another stat-based check. RegularFile gains an option to also accept an unnamed pipe, told apart from a FIFO by its pipe file system. It stays opt-in: a shell's pipe had its writer from the start, but a FIFO might never get one. readFileBytes takes an optional why pointer and the same option. readTextFile and readTextLines pass both through, with defaults, so existing callers keep compiling. Callers that take a script path from the command line probably want the pipe option, and that still needs a look.

For the size bound, the header promises that a larger file is refused whole, never read in part, so truncating at the limit is out. For a regular file I fstat first and refuse at once when st_size exceeds the limit. A pipe's size means nothing, and a file can grow while I read it. So the loop also refuses as soon as the kept content plus the next chunk would pass the limit. The test is strictly greater than, so a file of exactly the limit is read. The message is built from the constant shifted down to MiB, so it reads "larger than 64 MiB, the most a text file may hold".

Reasons come from one small helper. If RegularFile names a kind, the reason is that kind followed by ", not a text file". Otherwise it is the file's error. A missing file gives an empty reason. A failing read gives strerror. Callers then prefix "cannot read <path>: " themselves. updateTextFile does exactly that now. It still treats an empty reason as "nothing there yet" and goes on with no lines, and it does not ask for pipes. Its directory message changes from "<path> is a directory" to the common form, and whyUnreadable goes away.

Edge cases I want covered: a symlink loop, a symlink to /dev/zero, a FIFO with no writer, a folder, a missing file, and sparse files at the limit and one byte over. These cost no disk. Then shell pipes opened through /dev/fd carrying 4 bytes, exactly the limit, one over, and endless output. The endless one has to stop at the bound rather than read to exhaustion.

The test should be one table of these cases. Each entry holds the path, the option, and the expected outcome: a byte count, an exact reason, or empty for nothing there. It should run under a time and memory limit, so that a blocking open or an unbounded read fails the test instead of hanging it. The pipe helper must fork a writer and close its own write end, or the reader would never see end of file.